The Etymon Alphabet editor's Default Alphabets command in its Edit menu replaces both the etymon and reflex alphabets. Undo should take both back in one step. The screen's enter/leave and Undo/Redo wiring should stay the same as the reflex alphabet screen's, so the two editors cannot drift apart.

Today frmInAlph derives straight from Screen. It declares every override itself: leaveScreen, enterScreen, resumeScreen, modelEdited and the six undo/redo members. It also holds a public AlphabetEditorView* body. The reflex alphabet screen probably repeats the same plumbing. Behind it, AlphabetEditor keeps its own undo_ and redo_ vectors of Step records, and every edit has to call remember and then changed by hand. moveColumn already breaks that pattern so it does not record a step when the swap is refused. RuleEditor has the same hand-rolled vectors and its own caption code.

I am moving the shared screen code into one alphabet screen base, and frmInAlph keeps only its constructor. That means the .cpp and the reflex screen need updating too. I am not patching each screen on its own. In the editor, each edit runs through a step wrapper over a shared edit history that stores the pair of alphabets. A refused edit, such as a moveColumn that returns nothing, leaves no step. Leaving without keeping restores both alphabets from the entry snapshot. Tests should check three things: Default Alphabets followed by Undo restores both alphabets; a refused move leaves canUndo false; and the "Undo Move Column" caption is probably unchanged.